After a saved game is loaded, the music that was playing when the game was saved does not resume properly. The BGM and any BGS channels should start again on reload, each with its saved volume, frequency and third value. Sounds saved by file name rather than list number should still play. Reloading a second time with nothing new saved must leave the current music playing instead of stopping or restarting it. Without this, a loaded game comes back silent or with the wrong sound, and repeated reloads disturb whatever is already playing.

`RestoreMusic` currently always passes `saved.bgm` through `TakeNumber` and then plays the result. It does the same for every BGS channel in `saved.bgs`. `TakeNumber` marks each entry as consumed by setting its number to -100. On a second call, though, nothing checks for that mark. -100 is not -3 and is below the list count, so it is returned as the number to play, and the reload asks the sound manager to play sound -100 over whatever is running. There is also no step that moves a loaded `Game_ScreenSound` record's live music fields (`BgmNumber`, `systemSlots.bgmFileName`, `value[95]`, `BgmFrequency`, `BgmField3`, and the per-channel BGS maps) into `savedMusic`.

The second problem is subtler. The sound manager probably treats a number equal to the one already playing as a pan change only. If the live fields still hold the saved numbers, the reload starts nothing. So when I take the saved music, I also clear the live state: `BgmNumber` to -1, and the BGM file name and the BGS number and name maps emptied. I prefer this to changing the sound manager's equality rule, which other callers rely on. I will name the -100 mark as a constant. `RestoreMusic` will skip any BGM or BGS entry already carrying it. That is simpler than a separate "consumed" flag, because the mark already exists.

On edge cases, BGS channels may lack an entry in the volume, frequency or field-3 maps. A small lookup helper should give zero for those rather than inserting into the maps. A channel saved as -3 with a name goes to a spare entry numbered from the BGS list count, and each renumbered channel advances that spare. I also need a stop-music save part that silences both BGM and BGS. That means including the save-parts and screen-sound headers.

The test should build a record as a save leaves it: list BGM 0 with values, BGS channel 0 by name at -3, and channel 2 from the list. It should check that `savedMusic` holds the number, name and value triples, that absent values default to 0, and that the live BGM and BGS are cleared. After one reload the BGM plays on a valid handle, and channel 0 takes its spare number. A second reload keeps the same handle and numbers.